Written files can be checked against their declared layouts, but nothing checks that a parent record's amount equals the sum of its child lines. For example, a revenue line's amount should equal the sum of its per-fund lines. Files that disagree reach the court unnoticed. Layouts should be able to declare these sum rules so the consistency checks can enforce them.

Today `DeclaraLayout`'s constructor takes the type, the file code, the record types and the `juncao` flag. It appends a `LayoutArquivo` to the registry built by `declarados()`, so the layout only knows its record types and whether its lines are a plain join. For a sum check to work, each layout has to carry which parent field must equal the sum of which child field, and how children are linked to their parent. The natural place for that is the declaration itself, next to the record types, rather than a separate table that could drift away from the layout.

I'm adding an optional trailing initializer list of `SomaFilhos` to the constructor, defaulting to empty. It is copied into a new `somas` vector on `LayoutArquivo`. Because the default is empty, every existing declaration keeps compiling unchanged. REC becomes the first to declare one: record 10's `vlArrecadadoMes` against the sum of record 11's `valorFonte`, linked by `codReceita`. A test should confirm the declared somas survive into the registered layout, and that layouts declared without them end up with an empty `somas`.